When native code crashes during the failing-malloc sweeps, the stack printed by the crash handler is cut off after 64 frames. Crashes inside libxml2's deeply recursive validators fill all of those with recursion, so the report never reaches the krux call that started it. The printed stack should go deep enough to show where krux called in.

fmCrashed writes a header, then collects at most 64 frames into a local array with backtrace and prints them with backtrace_symbols_fd. After that, if the sweep is armed, it prints the stack of the first failed allocation. When libxml2's recursive validators blow up, the innermost 64 frames are all the same recursion, so the one frame that matters, krux's call into libxml2, is lost. Raising the limit is the only fix. I'll set it to 1 << 16 through a named constant, kFmCrashFrames, next to kFmFrames, with a comment saying why it is so large.

A local array of that size cannot work. The crash is often a stack overflow, and the handler may run with almost no stack left, so a 512 KiB local would fault itself. A static buffer avoids this, and a handler that is ending the process has no need to be reentrant. backtrace may still be costly on a deep stack, but that only matters when crashing. A test should run a deep libxml2 validation crash and check that the printed stack includes a frame from krux's own code.